When the graph builder connects a YUY2 capture pin to the video renderer, the test only shows that a Color Space Converter ends up in the graph. It cannot tell how the converter got there: which connections were made, with which media types, and what allocator was chosen. I want the simulated platform to be able to report these steps on request. The existing graph-building test should then check that the report describes the expected chain, so regressions in autoplugging show up with a readable explanation.

Today the GraphBuilding test sets the capture pin to YUY2 and checks that ConnectDirect to the renderer fails with VFW_E_NO_ACCEPTABLE_TYPES. It then asserts that Connect returns S_OK and that FindFilterByName finds "Color Space Converter". If a later change inserts the converter by a different route, for example with a different output type or by trying and dropping other filters, this test still passes and says nothing. A trace facility with categories such as kDshow, kCom, kHw and kUi, configured by category and output file, gives us that record. The test can turn on "dshow" tracing into a temp file for the Connect call only. Afterwards it restores the configuration from LUMACAP_TRACE and LUMACAP_TRACE_FILE, so a developer's own environment setting is not clobbered.

The graph code has to emit the lines the test looks for. TryRegisteredFilter reports "inserted X between A and B" on success, and AddFilter and RemoveFilter report their changes. Pin connection and allocator choice also need trace lines; those probably live in the connect path and still need adding. The test should match substrings, not a full transcript, so that unrelated trace lines and allocator details do not make it brittle. It should check that the first connection carries "Video YUY2 640x480 16-bit", that an allocator line exists for the converter's XForm Out, that the second connection carries "Video RGB", and that the inserted line appears. On failure it should print the whole trace.